The mutation tests build their own headless viewer scene and model folder in suite setup and teardown. Other figure-based test suites probably need the same fixture, so this boilerplate gets copied around. I want one shared fixture that owns the folder and scene for a suite. The mutation tests should use it and keep behaving exactly as they do today.

Right now ModelMutationTest derives from ::testing::Test. It declares two static inline unique_ptrs, folder and scene. SetUpTestSuite creates a ModelFolder and builds a HeadlessViewerScene from folder->models(). TearDownTestSuite resets the scene first and then the folder, because the scene is built from the folder's models. Its show() helper then calls scene->reloadFolder() and uses scene->scene() to create and destroy entities. I want to move that ownership and lifecycle into a FigureSceneTest base. ModelMutationTest would derive from it and drop its own setup, teardown and members. The base has to expose folder and scene as statics that derived classes can reach by those same names, so show() compiles unchanged.

The teardown order must survive the move: the scene is reset before the folder. Including FigureSceneTest.h should pull in what the header needs, so the direct includes of HeadlessViewerScene.h and ModelFolder.h can go. A shared fixture could change the fixture's message text, and the viewer test's expected reason for damaged.mesh changes from "Header" to "header is missing". That expectation probably needs a look against the real message. The existing tests, starting with TheSoundFigureIsShown, should pass unchanged against the new base.